The MIDI counting path reads the newest stroke through a MIDI-only accessor with capitalised fields, and the audio device has its own copy. The stroke ring it hands to the printer has no fixed, stated size or overflow policy. Readers should get recent strokes the same way from any trigger device, and an overflowing printout should drop only printed lines, never counted strokes.

Right now this MIDI counter calls m_device->LastStroke() and reads record.Interval and record.Level. That StrokeRecord lives on the MIDI device, and the audio device has a near-duplicate that takes a Back index. I am moving one lastStroke(back) into the trigger-device base, with fields intervalTicks and level, because the interval unit depends on the device: samples for audio, 100 ns for MIDI. This file then only follows the rename. The audio feeder, the block-feeding helper and the comparison and stroke-event tests need the same edit.

I am also swapping the generic StrokeRing for a single-producer, single-consumer ring, SpscRing, with a fixed capacity of 1024. The capacity is far more than one poll interval's strokes. When it is full, push drops the stroke from the printout only, and the device still counts it, so the summary stays right. The comment states that rule. I keep firstStrokeTick on the derived struct and keep the nonzero tick trick. A test should pin down that a full ring leaves the count untouched.